Error messages that quote user input print the text raw between plain double quotes. A 100,000-byte value is echoed whole into the message, and a control character such as a NUL or a tab lands in the terminal as-is. This makes refusals unreadable or misleading. Wherever a message quotes something the user supplied, such as a KEY=VALUE argument, a CSV column name, a slot or ID cell, or a value that would not be kept, the quoted text should show control characters visibly escaped. Overlong text should be cut, with the full byte count stated.

In this file, four messages build their quotes by hand as "\"" + text + "\"". requireShownBack does this twice, once for the asked value and once for the shown value, both via valueText. parseAssignments does it when an assignment has no '='. parseCsvEdits does it for an unknown header column and for a slot or player-ID cell that wholeNumber rejects. Each of these passes arbitrary user bytes straight into a FieldError or UsageError. The same pattern sits in the validator and copy-slot code, in the field-group parser, and in the patch key check, so this is probably best fixed in one place and not per message.

I'll route every one of these through a shared quotedText helper in roster/quoted_text.h. It adds the surrounding quotes itself, escapes control bytes in a form like \x00, and truncates long input with a note such as "(cut; 100000 bytes in all)". Callers then drop their own quote characters, so the surrounding punctuation has to be rejoined carefully. In requireShownBack, the comma after the asked value and the trailing quote after the shown value are the easy places to slip. A local escaping function in this file would miss the other call sites and drift apart from them, which is why the helper is shared.

The rest of each message's wording should stay the same, so existing tests that match on fragments like "is not KEY=VALUE" or "unknown column" still hold. Tests should pin down a few cases. Setting a 100,000-byte name should give a message containing the cut marker and the byte count. A NUL inside a JSON name should appear escaped as A\x00B. Ordinary short values should still appear in plain quotes.